Restraint reactions captured in the problem results disagree with the printed restraint table at stations outside the results range. The captured spring force there is always zero, but the table uses the last solution's deflection. Both outputs should report the same reactions, so downstream consumers match the report.

At present, captureProblem in its restraint loop treats any station outside 0..lastStation (or past `stations`) as having zero deflection and zero slope. writeRestraintTable instead falls back to finalDeflection at index n + 3 for the fictitious stations, and uses zero only when that index is out of bounds. Slope is zero outside the range in both places. So a restraint that reaches into stations -3..-1 or beyond lastStation gets a nonzero spring force in the report but zero in the captured result. Rather than copy the fallback into a second place, I'll give StationResults deflectionAt, slopeAt and inRange, and have both the table writer and the capture call them. That way the rule lives in one spot.

The in-range check also bounds n by deflection.size(), as the capture already did with `stations`. The table writer picks up that guard too. That local is probably unused in the restraint loop afterwards, so it needs a look. A test should use a restraint spanning fictitious stations. It should check that the captured spring reaction equals s times the matching finalDeflection entry and agrees with the table row. It should also check that the rotational reaction stays zero there, and that stations past the finalDeflection bounds give zero.